When a toolbar is redocked to another side and lays its buttons out vertically, we have no test showing that the tooltip follows each button to its new place. Pointer tests should be able to check which tooltip is visible, as the menu-key tests already do.

The menu-key test file has its own `VisibleTooltip` helper. It walks this thread's windows with `EnumThreadWindows` and returns the first visible window whose class is `TOOLTIPS_CLASSA`, or NULL. I now want the same check in the pointer tests. There, a bar is moved from the top dock to the left dock, and the test hovers over a relocated button and reads the current tool with `TTM_GETCURRENTTOOL`. Copying the helper would leave two versions that can drift apart. So I move it into this shared header, next to `PointerTo`, as an inline function, and delete it from the menu-key file. The header then needs `commctrl.h` for the class name. The lambda captures nothing, so it still converts to the callback pointer that `EnumThreadWindows` expects.

The new test should first wait until no tip is visible. Then it moves the pointer twice over the button so the tooltip control notices movement. It should pin down that the visible tip belongs to the bar's window, has the button's id, and that its rect equals the button's rect on the left.